When a graph is wider than the terminal window, the graph view should let the user pan across it rather than losing the overflow. It should also show a hint row with the pan keys and a horizontal position indicator, so the user can reach and see every box.

The canvas tests cover boxes, edges and cycles, but nothing covers a layout wider than the available columns. For three boxes, layoutGraph returns a width (l.w) that, per the test's own comment, needs 64 columns. The view needs to cut a window out of the drawn canvas at a column offset, pad it, and overlay a muted hint line underneath. That line shows " HJKL pan · 0 recentre · " followed by a position string from panPosition. I plan to build this from composable canvas operations (window, pad, overlay) plus a pure panPosition helper. That lets the graph view and a test assemble exactly the same frame without a terminal.

The test should pin down the clipping at both edges: box A appears only as the right end of its border, C is cut off at column 40 just after its "[3]", and B stays whole. It should also check that the hint sits one row below the graph and is indented by one column. It should check that panPosition at offset 10 of a 40-wide window reports "↔ 41%". Vertical position is not reported when the height fits. The exact percentage formula still needs confirming against panPosition.